Vexa has no way to show how it is used. Asking for help with "--help", "-h" or "/?" does nothing useful, and a mistyped or unknown option is not refused, so Vexa simply starts. It should print usage on request and refuse a wrong command line with a clear message, so scripts and users can tell what went wrong.

Today VexaMain hands the raw arguments straight to RunProgram once it has picked a GUI or headless host. The header only offers FoldersFromCommandLine, which reads one or two folders. Nothing recognises a help request or an unknown option, so anything starting with "-" is probably taken as a path. I want a check that runs before any host is built. It sorts the arguments into run, help or wrong, and for a wrong line it carries a problem text naming the argument at fault. The usage text comes from its own function so that help and error share one wording. Help goes to standard output with kExitOk. An error goes to standard error with the usage text and kExitUsage.

A "/CONFIG:" first argument belongs to the batch, so whatever follows it must not be judged here. Help is looked for anywhere in the line. Too many folders is a separate matter that only counts when no one is at the window, so VexaMain checks it after the host exists. Tests should cover each help spelling, an unknown option, the exit codes, which stream the text goes to, and that a wrong line starts nothing.